The shader GL layer still calls glGetDoublev, glGetTexLevelParameteriv and glGetTexImage by direct symbol reference. That ties the build to a desktop GL import library, and these entry points do not exist for ES or WebGL targets. Those three calls should resolve at runtime like the other GL procedures, and targets that lack them should keep working.

Today loadShaderGlProcs fills ShaderGlProcs with every procedure it needs through loadGlProc and fails if any one is missing. Three desktop-only wrappers sidestep this and call ::glGetDoublev, ::glGetTexLevelParameteriv and ::glGetTexImage directly, the last two on the non-ES path. That forces a link-time dependency on symbols that an ES context, and WebGL especially, does not provide. I'll add three nullable function-pointer members to ShaderGlProcs. The wrappers will call through those pointers only when they are non-null.

I can't just append them to the && chain, because a missing desktop-only function would then make the whole load fail on ES. Instead a local helper looks them up, ignores the results and always returns true, so it can sit at the end of the chain. getTexLevelParameteriv and getTexImage already branch on shaderGl->es. When a pointer is null they just return, leaving the output untouched. A test should check that loading succeeds when these three names don't resolve, and that the wrappers then don't crash. It also appears that glProcAddress is dropped elsewhere, so I'll check how loadGlProc resolves names now.